The private-teaching form shows a purchase amount that is rounded differently from how the amount is charged and stored. For example, a computed 15.895 can show a different cent than the one billed. The money field should show the same cents that are charged, matching the rest of the application.

In TSY_PrivateTeachfrm::updateAmounts, edtMoney is filled with QString::number(purchaseAmount(price, number), 'f', 2). That formats the raw double with printf-style rounding. A binary value just under a half cent then rounds down, while stored amounts are snapped and rounded half away from zero. Elsewhere the money rounding is being gathered into framework/numbers/Money.h. That header holds framework::roundCents and wholeCents, which the checkout code now uses, and a fixedText that Field::displayText now calls. So the right move is to format through the same helper, framework::moneyText, and not patch rounding locally here.

The fix is to include Money.h and call moneyText on the purchase amount. The hours fields go through hoursText and stay as they are. The member detail dialog has the same pattern for its money columns and moves to moneyText too. A test should pin down that a price and count whose product is a half-cent value, such as 15.895, shows 15.90 in edtMoney. It should also check that a negative half cent rounds away from zero.